When no game is loaded, the hint in the map area offers "Choose game folder..." and "Create the demo game", but neither can be reached by keyboard. The window's Tab switches pages instead. Keyboard users should be able to move between the two buttons and press one without the mouse.

Today TGameHint::ShowFor places, shows and raises the hint, but it gives nothing the focus. The main window's FilterKeyEvent sees keys first, and its Tab switches pages, so Tab never reaches the hint's buttons. Changing focus policy on the buttons would not help, because the window filter eats the keys. The hint therefore needs its own key handling, called from FilterKeyEvent after the KeySeen bookkeeping and before FieldTakesKey, and only while the hint is visible. ShowFor should also focus ChooseFolder, so that Return goes straight to the folder chooser.

With only two buttons, Tab, Backtab, Left and Right all toggle. When focus is outside the hint, any of them lands on ChooseFolder. Return, Enter and Space click the focused button, but only when it is one of the two. Ctrl or Alt combinations pass through to the window. The test should check the initial focus, a sequence of Tab, Left, Right and Backtab, and that Return opens the chooser. Refusing a folder that is not a game should leave the hint visible.